Every drive and device-file call the workflow makes runs on the front end's own thread. When a stick is slow, broken or never answers, the whole window freezes, and closing it hangs as well. Device work should never block the front end. The user should be told which drive is not responding, and a drive that hangs must not let polls pile up. A configure command given during a stuck poll should still go first. Closing should be immediate, with late answers ignored. The command-line fleet run must keep seeing every poll.

Today `Workflow` holds a `DevicePort&`, and `Tick()` scans directly. `Configure` returns its `ConfigureOutcome` synchronously. While a deleted version file keeps showing, the vanish wait calls `whileWaiting()` on the view between 10 ms pauses so the front end gets served. That hook is a workaround for the real problem: the port's calls run on the front end's thread. A single scan of a drive that never answers blocks the window indefinitely, and no amount of pumping between pauses helps with that.

The cause is structural, so the fix is too. All port calls move onto one device worker thread that runs jobs in order. Each job hands its result back through a dispatcher that the front end supplies, so the result lands on the front end's thread. The port becomes a `shared_ptr`, because a worker stuck on a drive may outlive the workflow. Destroying the workflow abandons that worker instead of joining it. A weak `alive` token makes any late hand-back do nothing. I prefer this to sprinkling more `whileWaiting` calls into the workflow, because no callback can break a blocking `scan()`. I also prefer it to a timeout on each call, because the drive APIs can't be cancelled. With work off the front end, `whileWaiting` goes away, and the view gets `showUnresponsiveDrive(root)` in its place. The port marks the drive it is touching (the fake does this with `DriveCall` in `scan`), and once `SlowDriveAfter` has passed, `Tick()` names that drive.

The reordering has several consequences. In WaitForDevice, the poll now reads the version file on the worker in the same job as the scan. So "read E:\\" comes before "scan shown", and the same holds for the configure search. Saving shows a "saving" message first. Afterwards the version file is read again on success, or "message found" is shown on failure. The reconnect tail therefore no longer starts with a read. While a poll is in flight, `Tick()` must not queue another one. While a configure command runs, `Tick()` returns early, so the command's steps come first and the stuck poll's result is never shown. For the GUI, a poll whose result equals the last one shown is not handed back unless `viewChanged()` has been called. Reads that are still settling, like a CR whose software goes from 0 to 12, show again until they repeat. `WorkflowOptions` carries the judging and a flag that makes the CLI see every poll.

The fleet run also has to change. It needs to run what the workflow hands back through a call queue until `idle()`, and it has to give up on Ctrl+C. Confirmation then goes through `ReadVersionFile` and no longer reads the port directly. The interruptible save steps need a look too, so that a Ctrl+C still cleans up while the program waits at most a short bound on exit.

The tests need thread awareness. The log becomes mutex-guarded, since the worker and the test both write to it. The fake port counts calls made on the front end's thread, and that count must stay zero. A gate holds `scan()` to simulate a hung drive. The dispatcher queues calls, and a `settle()` helper drains them until the workflow is idle. The vanish-wait test counts pauses directly, at most 200. It then checks that "problem broken" follows "delete" immediately.

The new tests should pin down four things. A repeated empty poll shows only "scan". A hung drive holds exactly one poll, and after four 500 ms ticks it reports "not responding E:\\", then shows the drives afresh once it answers. A configure command during a hung poll leaves the poll unshown and still saves. Destroying the workflow while `scan()` hangs returns at once, and the later answer reaches nothing.